The day's table looks for orders in the program's current directory. Any shared "Open" dialog can change that directory, for example opening a CR file from a subfolder, so the table, the order entry and the sending of orders can end up reading and writing in the wrong place without any warning. The day's directory should come from krt.ini alone and not depend on whatever was last browsed. The table should show which directory it is reading. It should refuse to guess when krt.ini has not been read. It should also give a way to reach earlier versions of a team's orders.

At present TTableauJournee::DossierCourant returns QDir::currentPath() after cleaning. ActualiserClick stores that in dossierCourant_ and adds a trailing "/" to build the directory it scans. The file watcher is then set up on that directory. The process working directory is global, and the shared open dialog changes it as a side effect. That is the root cause: where orders are found depends on the user's browsing history. A small fix would be to stop the dialog from calling setCurrent, but other code could still change the directory, and nothing would record what the directory should be. So I am giving TContexte an explicit DossierJournee field. It is absolute, ends with "/", and holds Windows-1252 bytes. PoserDossierJournee computes it from the settings, taking RepSauvegarde relative to the directory of krt.ini, each time krt.ini is read. ChoisirDansJournee opens the shared dialog on that directory.

In the table I am renaming DossierCourant and dossierCourant_ to DossierJournee and dossierJournee_. The Unicode path comes from VersUnicode(ctx_.DossierJournee), while the byte string ctx_.DossierJournee is used as the scan prefix directly. If it is empty, krt.ini has not been read, so ActualiserClick throws EKrt rather than falling back to the current directory. A new selectable label, dossier_, sits above the table and shows "Dossier de la journée : …" so the user can see the source. I am adding an Origine column after Ordres, which shifts the TColonne enum and the header labels. The context menu gains "Versions précédentes…" after "Voir Equipe ini". The header comments need updating to match.

Other places need attention too. CommandeEnvoyerOrdres should use ChoisirDansJournee. The menu test should now check that opening a CR leaves QDir::currentPath() unchanged and that DossierJournee equals the example directory with its "/". The krt.ini-elsewhere test needs RepSauvegarde rewritten to "../" so the orders stay in the championship directory. The context-menu test should expect the new entry in its position.